The layer table panel is slow and hard to read. When the map holds a large selection, or when a sorted column scatters the selected records across the table, restoring the selection into the view costs a lot, and so does painting it. Columns keep their default width whatever they hold. A long value is simply cut off, with no way to read it in the table. Headers show only the field name.

Selection should cost the same whatever its size and keep working with every mouse and keyboard gesture, including Ctrl+click on rows the map selected. Columns should fit their content up to a sensible limit. A cut cell should show its whole text on hover, and a header should show the field's type and width.

Today the view's own selection model is the record of which rows are selected. SyncFromLayer maps the layer's selected record numbers to rows through RowsOfRecords. SelectRows then sorts those rows, merges them into contiguous ranges and applies them with ClearAndSelect. In the other direction, selectionChanged triggers SyncToLayer, which walks every selection range and calls RecordAt for each row. After a sort, the modelReset handler repeats the whole round trip. A selection that was one block in record order can become thousands of single-row ranges in view order. Building that QItemSelection is expensive, and every isSelected check during painting has to search it. The cost grows with the selection's size and how scattered it is, not with what is on screen.

Merging ranges more cleverly would not help, because scatter after a sort is the normal case. I would rather stop keeping the map's selection in the selection model at all. I plan to hold a vector of marks indexed by record number and have an item delegate set State_Selected from IsRowMarked when it paints. Restoring the selection then means one pass over the table, and painting a cell means one lookup. The headers' highlightSections has to be turned off, because the selection model no longer says which rows are selected.

User gestures still need to arrive somewhere. I plan to subclass QItemSelectionModel so that select() keeps its normal behaviour and also hands the selection and flags to the panel, unless syncing_ is set. ApplyGesture then rebuilds the marks from a base. The base is the current marks for a new gesture, all clear when the Clear flag is present, or the previous base when the Current flag says the gesture continues a drag. That last case lets a drag that grows and then shrinks end up correct. Toggle flips each row against the base, Deselect clears it, Select sets it, and NoUpdate does nothing. One catch is that a Ctrl+click toggles according to what the selection model holds, and a row the map selected is not in it, so the click would add the row instead of removing it. An event filter on the viewport handles this: on a Ctrl press over a marked row the model does not hold, it quietly selects that one row first, with syncing_ set. After pushing the marks to the layer, SyncToLayer reloads them with MarkFromLayer, so the table shows what the layer actually accepted. The default selection model has to be deleted once it is replaced. The old selectionChanged connection goes away.

For edge cases, the marks are resized whenever the row count changes. Record numbers outside 1..RowCount are ignored. SyncFromLayer clears the gesture base so that a drag does not carry over to a different table or sort order.

For readability, FitColumns sizes each column to its contents when a layer is shown. It caps the width at kLayerTableWidestColumnChars zero-digit widths, and it sets resizeContentsPrecision to LayerTable::kBlockRows so that fitting does not read the whole file. The delegate's helpEvent asks CellToolTip, which returns the escaped text inside a paragraph only when the text is wider than the column minus the item margins. Wrapping it as rich text keeps a long value from spreading across the screen. The header tooltip gives the name, type letter and length, plus decimals for number columns.

The test helper SelectedRows should read the panel's marks instead of the selection model. A test should run through a click, Ctrl adding and removing a row, Shift extending from the anchor, and a click replacing, checking both the layer's records and the painted rows after each step. It should also check that Ctrl+click adds to, and removes from, a selection made on the map, and that a drag that grows and then shrinks leaves exactly the rows under it.